Files that tests create in a scratch directory get default access: whatever the umask allows on POSIX, or whatever the temp directory's access list passes down on Windows. Key-file reading is becoming stricter about files that broad groups of users can read, so tests that write key files this way could start being rejected. Every file a test writes there should be readable and writable by its owner only, on both platforms.

Right now ScratchDir::write opens an ofstream, writes the content, checks out.good() and returns the path. It never sets access itself, so the result depends on the environment. On Windows, a file in the temp directory probably inherits entries that can include groups like Users or Authenticated Users, and the new key-file access check on the library side flags read rights for such groups. I want every scratch file narrowed to its owner right after it is written. I close the stream first so the content is flushed and the handle is released, then apply the restriction and report failure with EXPECT_TRUE and the path, in the same style as the write check.

On POSIX, fs::permissions with owner_read | owner_write and an error_code is enough. On Windows the read-only attribute does not decide who can read a file; only the access list does. So I build a descriptor from the SDDL string "D:P(A;;FA;;;OW)", where P blocks inherited entries and the one entry grants full access to the owner, and apply it with SetFileSecurityA, freeing it with LocalFree. sddl.h depends on types from windows.h, so windows.h has to be included first. Full owner access should still let the scratch directory delete its files, but I should check its cleanup. A test should confirm that a key file written through the helper passes the stricter access check, and I should confirm that no existing test relies on other users being able to read these files.